UI tests that drive a program through synthetic input have no reliable way to know when that input has been handled. After typing, pressing keys, clicking or dragging, the test helper only flushes its own X connection. The program may still be processing those events when the test checks its state, so the tests are timing-dependent and flaky. Top-level windows should answer the standard window-manager liveness ping, and they should answer only after every earlier event has been handled. Tests can then wait for that answer before asserting.

Today the widget layer registers only WM_DELETE_WINDOW in WM_PROTOCOLS. In dispatch, the ClientMessage case reacts only to that atom, which it turns into suggestClose when the widget accepts input. An XSync on the test's own display tells me the server has received the input. It says nothing about whether the program has read and dispatched it. _NET_WM_PING is the natural barrier. The program handles client messages in order, so if it replies only when the ping reaches dispatch, every event queued before the ping has already been served.

I'll intern _NET_WM_PING lazily next to the other two atoms and expose it through a get$pingAtom accessor that reuses the same initialisation. Widget::createNativeWindow then needs to advertise both protocols. release must reset pingAtom to None along with the others. The reply follows the EWMH convention: I copy the event, set the window to the root, send it to the root with SubstructureNotify|SubstructureRedirect, and flush right away so the answer doesn't sit in the buffer. I guard with protocolsAtom != None, just as the delete check does. The ping branch deliberately does not depend on acceptsInput: a window that is disabled or busy should still show that it is alive.

On the test side, a separate connection listens for SubstructureNotify on the root and matches answers by a stamp in data.l[1]. The input helpers should wait on that instead of a bare XSync. A test should check that typing is observable immediately after the call returns, and that the wait fails when the program exits. Clipboard reads repeated while the program is busy also need a fresh reader on each try, so that a late reply is never taken for the current one.